Saving a report as an XML (.fr3) template fails today with "The XML template writer is not available". Users need such a save to produce a real XML document in which each view appears as its own element with its attributes. A refused save must leave no file behind.

Today TfrPages::SaveToStream throws EWriteError whenever SaveAsXML is set, and SaveToFR3File throws the same error. Views only know the binary format through LoadFromStream and SaveToStream. To write the template, each view has to be able to emit its own element. I am adding a virtual SaveToFR3 on TfrView that writes the opening part of the element: "<", the element name and the attributes, with no line break. The base default writes nothing, so views without an element are simply skipped. I am also adding a protected AddFR3Attributes helper that fills a TfrXmlTag with the element name and attributes every view class starts with, so the overrides don't each repeat them.

The subclasses (band, line, the memo, and the others that also override SaveToStream) then override SaveToFR3 and append their own attributes. The memo also gains CalcWidth, probably needed for its XML width. TfrXmlTag only needs a forward declaration in this header. Tests should save a report with a memo, a band and a line, and check the element names and attributes. They should also check that a view without an element writes nothing, and that a failed save creates no .fr3 file.